The benchmark's --moves=qt and --moves=quiet switches only work on X11 builds. On Windows they are compiled out, so the benchmark cannot compare how the pet is moved there. The switches should be honoured on every platform, so each platform's move costs can be compared in one run.

Right now main() includes the X11 header quiet_moves.h and calls useQuietMoves only under #ifndef _WIN32. That ties the comparison to X11. The Windows shell has no such switch, so there the flags are silently ignored. The real problem is that the switch lives in the X11-specific header instead of the platform-neutral desktop_hints.h, next to placeWindow() and beforeQtChanges().

I'll declare usePlatformMoves(on, muteNotices = true) in desktop_hints.h, move the X11 implementation under that name, and drop quietMovesOn, which nothing should need. The X11 file's own muteNotices flag has to be renamed to muteNotices_ because the new parameter shadows it. The Windows shell and the stub shell each get an empty usePlatformMoves, so main can call it unconditionally and drop the #ifdef. Windows can gain real behaviour later. Any other callers of useQuietMoves or quietMovesOn still need checking. Without KV_QUIET_MOVES on X11, the "on" setting still stays false. A test is probably not needed beyond making sure every shell links.